The form-level test for a popup menu whose items break into columns mixes two jobs. It re-checks the exact column geometry that the lower-level menu tests already cover, and it is the only place that shows a break on the first item is ignored. That rule belongs with the native menu tests. The form test should check only what the wrapper adds: item breaks reach the native menu, a bar break draws its full-height line and a plain break draws none, and arrow keys move across columns to the right click handler. It should also still save a screenshot.

Right now APictureOfAPopupMenuWhoseItemsBreakIntoColumns builds eight TMenuItems from parallel caption and break arrays. It gives the first item mbBreak, and a comment notes that this is ignored. It keeps the items in a vector, then loops a second time to attach OnClick handlers. Inside the step that runs while the menu is open, it reads all eight item rects with GetMenuItemRect. After the popup closes it asserts the layout: item 1 shares item 0's left edge, item 2 starts at item 0's right edge and top, item 6 shares the top row and sits right of item 5. It also samples two pixels, one 4 pixels left of the Options column below the last item, and one 4 pixels left of the Units column below Logs.

These layout asserts repeat what BreaksLayItemsOutInColumnsAndLeftAndRightMoveAcrossThem checks at the native level with AppendMenu and MF_MENUBREAK. That test already checks r[1] against r[0] and r[2].left against r[0].right. The ignored-first-break rule is a property of the native menu code, not of TMenuItem::SetBreak, so it is in the wrong test. I move it down. In the native test, Alpha gets MF_STRING | MF_MENUBREAK with a note that the flag is ignored on the first item. The existing asserts (Beta under Alpha, Gamma starting at Alpha's right edge) then prove the break really had no effect. The column comment there loses its "would be ignored" aside, since the case is now exercised directly.

With that covered, the form test sets mbNone on the first item and keeps mbBreak on Units and mbBarBreak on Options. I fold item creation, SetBreak, the OnClick lambda and Add into one loop over the captions, with a running index. That removes the items vector and the second loop. The lambda captures i by value, so each handler still reports its own position, and the final check that clicked equals 6 after Down, Right, Right still holds.

For the pixels I only need two rects: Options at index 6 and Units at index 2. I sample 30 pixels below each item's bottom, 4 pixels to the left. Next to Options that should land on the bar break's line, which should run the whole menu height, so it must be COLOR_BTNSHADOW. Next to Units there is only the gap of a plain break, so it must be COLOR_MENU. The point of the 30-pixel offset is to check the line below the item that starts the column, not just beside it. Whether it also falls below About depends on item height, but since the line should span the full height, either spot tests the claim.

I compute the screenshot rectangle on every run and only write the PNG when KORVEX_SCREENSHOT_DIR is set. That keeps the GetOpenMenuWindow path exercised every time. I also drop the Pump() that ran before Steps. Probably nothing needs to settle before Popup starts its own loop, but the remaining Pump() after Popup still has to deliver the click.

The tests should pin down three things. At the native level, a break flag on the first item changes nothing about column placement. At the wrapper level, a bar break draws a shadow-coloured line below its first item and a plain break leaves menu colour. Keyboard navigation across the columns ends on Options.